When practising a stretch with a pause before each pass (a fixed number of seconds, or a pause scaled by the pass length) or with a count-in, the first pass does not reliably wait at the stretch's start the way later passes do. Audio can move on during the hold, so the first pass is heard from wherever output got to rather than from its start. The first pass should hold at the start and then play from there, just like the others.

Today PassBreaks records the practice settings and the pass index through setPractice and the stretch length through setStretch, and hands out what the landing of a seek or load should do through startLanded. Nothing tells the engine, before that landing, whether the pass about to start begins with a hold. So mpv probably keeps playing while the hold runs, and the first pass resumes from a later position. Later passes reach their hold at a wrap, which probably explains why only the first pass goes wrong. I want a query on PassBreaks, startHoldDue, that answers this ahead of time so the engine can leave mpv paused through the hold. I prefer this to having the engine re-seek to the start after the hold, which would be a visible jump. The answer is taken by the next startLanded, so it applies to that one landing only.

The cases come straight from the settings. A pause in seconds or a pause factor makes a hold due for the first pass. A count-in makes one due only before pass 0, not at pass 2. No pause and no count-in means no hold. A pass of MediaEngine::kGoOn means passes simply go on, so no hold is due and startLanded yields nothing. The unit test pins each of these rows and checks that the flag is cleared once the landing takes it. The engine test loads a video, sets a pause, a loop from 0.5 to 1.0, a seek and play, and then checks that the first readings both before and after the wrap lie just past 0.5. I run the pause by the pass once with a wait for the load to finish and once without, to cover both orderings.